When the acquisition tool is started with standard input, output or error closed, the next file it opens, such as the serial port, can take that descriptor number. The CSV meant for standard output then goes to the wrong place. The tool should stay correct however it is launched.

Today main blocks the stop signals, ignores SIGPIPE and goes straight into QCoreApplication and Run. Nothing checks that descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so with 1 closed the port or the output file can land on it. Writes to "standard output" would then hit the port. I want a step in main, before QCoreApplication and before anything is opened, that fills any closed standard descriptor with something harmless. Opening /dev/null is the obvious choice, but writes there succeed silently, and a lost CSV would look like a success. A pipe whose other end I close fails instead. Writes get EPIPE, which is reported as a failed write since SIGPIPE is already ignored. Reads see end of file at once. So stdin keeps the read end, and stdout and stderr keep the write end.

For each of the three numbers, fcntl F_GETFD failing with EBADF marks it as closed. If pipe() fails I give up rather than abort. When the pipe already lands on the wanted number I skip dup2, and I close every end that is not on the wanted number. Filling 0 first keeps the later numbers in order. A related change: when the destination is standard output, the save-failure message should no longer claim anything about "the disk" or an old file. A test should run the tool with stdout closed and check that nothing reaches the port, and that the outcome is a reported write failure.